The onecalc tests pin every intermediate working value (latitude in radians, longitude difference, azimuth, elevation ratio) to an exact single-precision number. That ties the suite to internal arithmetic rather than to what users see. Tests should check only the observable results.

Right now StoresEachWorkingValueAsASingle compares LatitudeRadians, LongitudeDifference, LongitudeDifferenceRadians, AzimuthTrue and ElevationRatio from onecalc({L42, L91, 101, -8}) against exact float literals. It also bit-casts the zero-difference substitute to 0xB727C5AC. These are intermediate fields. Any harmless change to the order of operations or to the precision used would break the test even though the displayed texts stay the same. The user-facing behaviour is already covered by GivesTheExactTexts. The long-double reference() check tests the geometry against true values.

I am deleting this test rather than loosening it to a tolerance. A tolerance would still pin fields that nobody sees, and the reference comparison already bounds the accuracy. One case goes with it: the tiny value that stands in for a zero difference, checked here with onecalc({L42, 91, 91, -8}). That case probably still deserves an observable check through the texts, so I should confirm the text tests exercise equal longitudes. The related Qt tests are being trimmed in the same spirit.